The input and output Detail buttons are always enabled, even when the selected plug-in has no settings dialog. Pressing the button then does nothing useful, and nothing explains why. The button should be disabled whenever the current plug-in has no settings, with a tooltip that says so. It should stay disabled after a conversion or preview job ends, and be enabled again as soon as a plug-in with settings is chosen.

Right now a Detail button's enabled state is driven only by job handling: `EnableForJob` disables controls while a job runs and re-enables them all afterwards. Nothing looks at whether the plug-in in `InputPlugins()` or `OutputPlugins()` actually `HasConfigurationDlg()`. I need a check that covers the Detail buttons, for two reasons. Selection, both in `SelectEntry` and in the initial selection in `FillPluginList`, has to set the button state and tooltip. `EnableForJob` also has to skip re-enabling a Detail button whose plug-in has no settings. Otherwise the end of a job would silently undo the selection-time state. That is why I put the check in `EnableForJob` itself rather than adding a post-job refresh; a refresh could race with the job's own re-enabling. While a job is running, the selection path should only update the tooltip and leave enabling to the job. A plug-in that failed to load also has no dialog, and it deserves a different tooltip that says it could not be loaded. Checking `HasLibrary()` separates that case from the "no settings" message.

The test should cover this in order. First, the state as the dialog opens, with entry 0 selected in both lists, where only one list's plug-in has settings. Then switching both lists to the other entries, and then switching back. After each step it runs a preview job and processes events, so that it checks the state after the job ends. Each time it asserts each button's enabled flag together with its tooltip, which is empty when the button is available and "This plug-in has no settings." when it is not.